When contacts are collected under a code taken from the NIP, the caller has to know whether the returned key is a view of the document's or the base's text, or of a temporary buffer that gets overwritten on the next document. Today it works this out by comparing the key's address with the buffer's. That is fragile and says nothing about ownership. A key built in the buffer must always be copied before it goes into the map, and no other key should be copied. Existing callers must keep working unchanged.

Right now `kluczKoduZNIP` returns a view in one of three cases. If the code's digits form a single run, the view points into the code itself. If the code has no digits, or only digits, it is the code as is. In every other case the digits are assembled in `bufor`, which also covers a code longer than 32 characters. `kluczWMapie` passes that view through, or returns the document key when there is no `kodZNIP` or the code is empty. In `zbierzKontrahentow`, the only thing that decides whether the key must be copied into `kluczeZCyfr` before `zebrane.emplace` is `klucz.data() == bufor.data()`. That inference depends on addresses and on how the string stores its data, not on what the function actually did.

I'd rather have the function report this itself. `kluczKoduZNIP` gets an optional `bool*` defaulting to `nullptr`, set to true only on the path that assigns to `bufor`. Other callers and the tests that call it with two arguments stay as they are. `kluczWMapie` gets a required `bool&`, clears it at the start, and passes its address only on the path through `kluczKoduZNIP`. Both early returns of the document key therefore leave it false. The caller copies exactly when the flag is set. The header comments need to say the view of the buffer is valid only until the buffer's next use.

The test should check, for every case in `CyfryKodu`, that the flag equals the negation of "view of the code". It should also check that calling without the flag gives the same key.